PDF and PNG page exports replay every white fill, including label and band backgrounds drawn over untouched paper. On a blank white page these fills change nothing, yet each one adds graphics state changes to a PDF. They should be left out there, and the output must look exactly the same.

Right now ReplayPage takes the page, the painter and an optional error, and it replays every fill as recorded. The replay cannot know that the painter draws on fresh white paper. Only the caller knows that: the PDF writer and the PNG pages do, while other targets may not be white. So I give ReplayPage a trailing parameter, blankPage, defaulting to false so existing callers behave as before. The PDF and PNG export filters pass true. Its header comment says that white fills where nothing was drawn yet are left out.

Inside the player I keep a list of device rectangles that are already inked. A white fill is skipped only if it touches none of them. Texts add an estimated ink box, and anything of unknown extent, such as a line, marks the whole page as inked. Transforms must be mapped into device space.

A test on grey paper should show which fills were skipped, including one under a scale. It should show that fills over the red, over the text and after a line are kept. On white paper, the output must match replay with and without the flag.